Several dataset search sources each carry their own copy of the same logic. One copy clips a description to the length limit. Another retries a search with a simplified query after a given server status. A third reads through result pages. In the PANGAEA search, the request, the check for a 500, the rebuilt plain query, the second request and the error handling are all written out by hand. The sources should share one behaviour for these steps, so that they stay consistent and a fix made once applies to all of them.

Right now `search_pangaea_with` sends the query. If the exchange fails with status 500, it joins `pangaea_query_words` with spaces and passes that through `query_to_retry` against the original. If that gives a plain query, it asks once more. It then either fails with the error or reads the answer with `read_pangaea_answer`. The NCEI, CERN and Zenodo searches each repeat this shape with their own status codes. The description is also clipped by hand with `core::clip_text` and `core::description_limit` in each item converter. I want each source to say only what differs: the statuses that trigger a retry, how the query is rewritten, and how one attempt is made. The retry policy itself should live in one shared helper, and the description handling should go through a core setter.

For PANGAEA, the rewrite takes the query actually sent and returns an optional retry query. If `query_to_retry` yields nothing, there is no second attempt, the same as today. Each attempt requests and reads through one call, so a failure while reading also counts as the result of that attempt. I need to check whether the shared retry helper reacts only to a 500 from the exchange, as the code does now, or also to read errors. I also need to check whether the description setter clips to the same limit. Tests should pin four things: a 500 leads to exactly one retry with the joined words; other statuses do not retry; an unchanged rewrite does not retry; and an abstract is still clipped.